The autostart entry records the resolved executable file (for example /usr/lib/korvax/korvax) rather than the path the user actually launched, such as /usr/bin/korvax. After a reinstall into another folder, that entry points at a file that no longer exists. It should record the launched path instead.

Today the only source of the program's own path is ExecutablePath(), which resolves through every symlink to the real file. The autostart entry keeps that path, so moving the install breaks it even when a stable link such as /usr/bin/korvax still works. I want the path from argv[0] instead. It is made absolute against the current folder, or looked up in PATH when it is a bare name, with "." segments dropped and the last link kept as is. It counts only when it leads to this very program. Otherwise I fall back to ExecutablePath(). That covers an empty argv[0], another binary's name, a name set by whoever started us such as /usr/bin/env, and calls made before the name is set. main has to record argv[0] early, before DecideConfigFolder runs.

Checking "leads to us" means following links, and that needs a readlink that works at any length. The shim that reads /proc/pid/exe into a fixed PATH_MAX buffer should share that helper too. The test should build a real file plus a relative link under bin. It should put a nonexistent folder first in PATH, override the executable path, and check each argv[0] shape against the link or the real file. It must also check that a null name gives the executable's path, and it must restore the cwd and PATH afterwards.